The demo scenarios have no way to start with the pinned-messages list, the image viewer or the profile card already open. So these popups cannot be captured or checked over the demo at either a wide or a narrow window. Add "pins", "image-viewer" and "profile" scenarios that open each popup over the quiet conversation, and check that each can be dismissed by clicking outside it.

Today apply_scenario knows states such as the deleted-message notice and "edit", but nothing that opens a popup. I add three branches. Each one starts from quiet_conversation. "pins" queues PinMessage actions for m_concept and m_me2 in c_crit and sets pin_list_open. "image-viewer" points image_viewer.msg at m_concept. "profile" calls toggle_profile_card. I queue the pins as scenario_actions and don't touch the model directly, so they probably go through the normal dispatch path, the same as a real pin.

The frame test loops over the three scenarios at widths 1280 and 900 and a height of 700, so both the wide and the narrow layout are covered. It checks for the ids each popup should draw. For pins, that is the pin list and both pinned entries. For the viewer, that is the viewer plus its open and save buttons for m_concept. For the profile, that is the name, the card and the status rows 0 and 3. It also requires at least one Dismiss region, so a click outside closes each popup. I use a table of cases and not three separate tests to keep the checks uniform and to print the scenario, width and id when one fails.